When a list of names is given on the command line or in a list file, a name written with blanks at the end of the line does not page its contact. This happens often because editors leave trailing spaces or tabs, and the contact is reported as not paged even though the intended name is in the table. Such a name should page its contact, unless the name as written already matches a contact. Very long lists, in the thousands of names, should also be read and reported on without a noticeable wait.

Right now parseRequest removes repeated names by walking the list and asking the growing result list whether it already contains each name, case-insensitively. notPaged works the same way, with an `accounted` list and a `failed` list searched by `contains(..., Qt::CaseInsensitive)`. Every check is a linear scan, so the work grows with the square of the list length. That is fine for a handful of names and noticeably slow for a list of many thousands. I will move the de-duplication into a small helper that keeps first occurrences in order and remembers case-folded keys in a QSet. notPaged will get the same treatment: one set for names already accounted for and one for names already listed as failed. The order of the output stays as it is, because the lists are still built in the order the names arrive. I am treating `toCaseFolded` as the key for "the same name without regard to case", which is what the old case-insensitive comparison was meant to express.

The trailing-blank problem comes from names that reach the lookup exactly as written. "Ann Ash " with a space, or a tab, at the end finds no contact and is reported as not paged. The simple fix would be to trim every name in parseRequest. But a stored name may end in a space, and trimming it would page the wrong contact or none at all. Tabs can no longer be stored in a name, since the contacts side now refuses control characters, but trailing spaces can still be. So the rule I want is narrower. A name that has trailing spaces or tabs and names no contact as it stands is replaced by its trimmed form, but only if the trimmed form names a contact. Names with nothing to trim cost no extra lookup, and a name that is only blanks is left alone.

That rule needs the contact directory, which is first available inside runJob, where ContactsAccess is opened. So the adjustment happens there, before any paging, and only when `request.names` is non-empty. runJob and pageFromCommandLine therefore have to take the Request by non-const reference. The reports afterwards, in particular notPaged, must use the adjusted names, or a trimmed name would look unaccounted for.

The request holds its names in two places. With a ticked selection, `selection.tickedNames` carries them and `request.names` mirrors it. For a single name, `selection.toMarker` carries it. I will adjust whichever is in use and then set `request.names` from it. The direct-ID case is probably excluded because its request has no names, but I should check that before relying on it.

After trimming, "Ann" and "Ann " in the same list become the same name, so I run the de-duplication again on the ticked names. Otherwise that contact would be paged twice. The lookup call itself is `lookupContact(name, found)`. I only use its boolean result here and ignore the contact it fills in.

Tests should pin down these behaviours. A listed name with trailing spaces or a tab pages the contact named without them. A contact whose stored name really ends in a space is still paged under that exact name. "Ann" and "Ann " in one list page Ann once. A name that matches nothing either way is still reported as not paged, spelled as given. A single name with trailing blanks passed on its own is resolved too. I would also add a list of several thousand names with repeats in mixed case, checking that each is paged once and that the not-paged report keeps the input order.